When the interface language is switched while the port is open or a send mode is running, the captions should still reflect the current state. The port button should say "Close port" or 关闭串口 when the port is open, and a running answer-driven or timed send should keep its stop caption in the new language. Qt's own standard texts, such as the Close button, should switch language too rather than staying in one language. Otherwise the buttons suggest the wrong action after a switch, which is confusing while talking to a device.

My suspicion is that the language switch retranslates the form and falls back to the plain designer texts. That would make an open port read "Open port" again and a running send lose its "Stop …" caption. I also doubt that Qt's built-in strings, the ones under the QPlatformTheme context like "Close", follow the switch. I need to look at how the translator is installed and swapped before I rely on either suspicion.

The fix I want recomputes the state-dependent captions after every retranslation, from the same state the buttons already track. Patching the translated strings would go stale the moment the state changes again. For Qt's own texts, I probably need Qt's translation loaded and replaced together with our cn.qm and en.qm, so one switch moves both sets.

The edge cases are the ones a test should pin down. The default is Chinese with no presses. One press gives English with the port closed, and English with the port open. English with answer-driven sending running should read "Stop send on reply" while the timed button stays "Timed send". Two presses should come back to Chinese with timed sending running, which proves the recomputation works in both directions. Comparing the three button captions and the translated "Close" as one joined string makes each failure show the whole picture.

The test needs a real port to open, so I use a PseudoTerminal and pass its slave path through WindowOptions. It works in a TestWorkDir with both .qm files copied from the runtime directory. It reaches the widgets through MainWindowProbe, opens the port with btn_ser_conn, starts the mode by its object name, and presses btn_language the given number of times. Alongside this, the settings tests move to checking that only a regular settings file is read or written, with a language switch that still works. That suggests the switch path is being touched in more than one place, so I should check it stays consistent.